The benchmark's cost measure reports processor time for the whole process only. The new recovery-copy benchmark needs to split that cost between the window's thread and the writer's thread, and process time blends the two together. The measure should be able to count only the calling thread's processor time. Every existing use must keep measuring the whole process, as it does today.

Today CpuMilliseconds always reads CLOCK_PROCESS_CPUTIME_ID. Cost::Measure records the wall time from steady_clock and the process processor time around each action. That is right for single-threaded actions. Once a recovery copy is written on another thread, though, process time mixes the window thread's work with the writer's, and I can't tell what the step itself costs the window. Reading CLOCK_THREAD_CPUTIME_ID from the thread that runs the action gives that thread's share alone.

I'll let CpuMilliseconds take the clock id, with the process clock as the default, so current callers stay the same. Cost will take the clock in an explicit constructor, also defaulting to the process clock, and keep it for Measure. I prefer this to a second struct or a separate thread-time helper because the wall and cpu vectors and the measuring logic stay in one place. One caveat matters: a thread clock read in Measure covers only the calling thread. Cost on the writer's thread therefore has to be measured from that thread. A check should confirm that the default-constructed Cost still records process time, and that the thread variant leaves out work done on other threads.